The country editor's screenshot set has no view of the season calendar in Polish. Polish has the widest weekday names, so that view is the one most likely to clip. Reviewers need a Polish calendar screenshot to check by eye that weekdays and headers fit.

The country screenshot fixture already writes every page and dialog in English, including the season calendar after Home and End on its focused season bar. No capture shows the calendar in another language. The weekday column is sized for whatever names the text manager supplies. Polish weekdays are the widest, so a cut there would never show up in the current images. I'll add a separate test that switches CTextManager to Polish, builds a CDlgCalender for country 21, and runs it modally. It writes the dialog as "season-calendar-polish" and then sets the language back to English.

Resetting the language matters because CTextManager is a singleton, and later tests in the run expect English. If an assertion aborts the test midway, the reset is skipped, but nothing in the body asserts. I need to include core/text/TextManager.h. The check here is only a visual one. The calendar test elsewhere probably covers wholeness in every language with ExpectWholeLayout.